The `solve` command should be able to take a saved project file, either binary `.kvd` or XML `.kvx`, and report the solved plant. The text output should show the plant duty and whether it solved. With `--json` it should give the file version (null for XML), the six project properties with the date as yyyy-mm-dd, and the model fields. `--no-solve` should report the loaded project without solving it. A missing file, or `--new` given together with a file, must exit with code 2.

`LoadProjectFile` already reads both formats, but it takes a `CliSession` and only uses it for `session.context()`. Solving a loaded project probably needs only a `CoreContext`, so I will make the context the main parameter. I will keep a thin inline overload that takes the session, so existing callers still compile. For the JSON I will add `ProjectFileJson`. It writes "File", then "FileVersion", which is null for XML because that format has no version number (I write a NaN, which `JsonWriter` turns into null). Then come the six "Properties", with the date through `kv::FormatIsoDate`, and then `WriteModelFields`. `RunSolveCommand` then needs to send file arguments there. It still needs a check for how it handles `--new` and `--no-solve` alongside a file.

Loading real files for solving brings up the pull-down time. It is kept in hours and also converted to seconds in the same integer width, so an extreme value could overflow. The `.kvd` reader should reject anything beyond INT32_MAX/3600 in either direction with an `EReadError`. The XML reader should ignore such a value and keep the current one.

The test should pin down several things. Text output contains "Plant duty" and "Solved". The JSON for the freezer example has FileVersion 1, the project name, the ISO date and "Solved": true. `--no-solve` gives false. A missing `.kvx` exits 2 with "<path> not found". `--new` combined with a file exits 2.